The arranger window builds its right-hand voice list and the parts panel builds its per-part voice lists with the same General MIDI loop copied into both places. These lists should come from one shared source, so the two cannot drift apart in numbering or wording.

Right now frmArranger::ConnectKeyboard fills cboRightVoice by looping over midi::kGmProgramCount. Each entry gets the label "%1 %2", built from program + 1 and midi::GmProgramName. The PartsPanel constructor repeats that exact loop for every part except Right1, because Right1 reuses the right1Voice combo it is given. If someone changes the label format or the list source in one place, Right1 and the other parts would look different. I am moving the loop into a free function declared in parts_panel.h next to PartsPanel, since the panel is already the voice-list owner. The arranger then includes that header in place of midi/gm_programs.h. The arranger no longer uses anything from gm_programs, so that include can go.

I prefer a free function that takes a QComboBox* over a PartsPanel method. The arranger fills its combo before or apart from the panel, and Right1's combo is created outside the panel. The labels and order should stay exactly as they are: the program count and "1 Acoustic Grand Piano"-style text with a 1-based number. A test should check that both the arranger combo and a panel part combo have midi::kGmProgramCount items, with the same text at the first and last index. The header comment should describe the list so callers know the indexing is 0-based program numbers.